When uninstall_skingen extracts pictures into the PNG directory, a failed write goes unnoticed and the tool still reports success. That leaves missing or truncated PNGs behind. It should report which file could not be written and exit with a failure status.

Right now main opens an std::ofstream for each pngDir/<number>.png, streams picture.bytes into it and never checks the stream. A full disk, a permission problem or a bad path is therefore silent. WriteIfChanged does the same open/write/flush sequence on its own, but it at least returns the flush result. The skin-drawing helpers already contain this exact sequence inside WritePng. I want to move it into a shared WriteBytes(path, bytes) there and have WritePng, WriteIfChanged and the PNG loop all call it, rather than keep a fourth hand-written ofstream and have to remember the flush check each time.

On failure the loop prints "uninstall_skingen: cannot write <path>" to stderr and returns 1. This matches the tool's existing message prefix and stops at the first bad file instead of continuing with a half-written set. WriteIfChanged keeps its behaviour of skipping unchanged content and creating parent directories. A test should point pngDir at a location that cannot be written and expect exit status 1 with the message. It should also check that a normal run still produces byte-identical PNGs.